The control source and header files wrap long lines at an older, narrower limit, near 90–100 columns. Constructor signatures, initializer lists, ternaries and calls are split across several lines even when they would fit on fewer. The rest of the code is meant to follow a wider column limit of about 120, so these files are now inconsistent with it. We want the control files (radio buttons, switches, overlay, knobs) reflowed to match. This is purely for readability and smaller future diffs, with no change in behavior.

The code in the custom radio buttons control is correct but laid out for a narrower limit. The constructor's parameter list wraps before `int nButtons`. The base-class call and the `mImage(bitmap ? *bitmap : IBitmap())` initializer sit on separate lines. The `SetButtonRECT` ternary inside the loop is broken mid-argument. The `DrawBitmap` call in `Draw` spills its source offsets onto a second line. The matching declarations in the header do the same. So do `ISwitchControl`, `IInvisibleSwitchControl`, `IRadioButtonsControl`, `IBitmapOverlayControl` and the knob constructors in the other files. Some one-expression methods, such as `ValueStep` and `GetButtonRECT`, take three lines where one would do.

I am reflowing to roughly 120 columns and not rewriting the expressions, say by pulling the button rect into a local variable. The goal is a pure whitespace change that is easy to review as such. For `SetButtonRECT` the full call does not fit on one line. The formatter's style is to break after the first argument and align the ternary branches under it, and I follow that. I keep every token and its order the same: the `stacked` choices for `mCellWidth`/`mCellHeight`, the `frameHeight` computation, the `kSelectedState`/`kUnselectedState` selection, and the default arguments in the knob declarations. Only line breaks and indentation move. Every file holding these controls needs the same treatment so the declarations and definitions stay consistent.

There is no new behavior to test. The real check is that the build succeeds and that the change is whitespace-only, for example that a whitespace-insensitive comparison shows nothing. Existing tests for button rect layout and drawing offsets should pass unchanged. Running the formatter again should leave these files as they are, which confirms the layout matches the configured limit.